When a backup write fails inside the zip engine because the disk is full, over quota, read-only, denied or failing, the user gets the engine's raw text, not the specific explanation that a Qt-reported failure of the same kind gets. The same system error should be recognised and explained the same way whatever reported it.

MotivoDelTexto takes a failure text from the archive engine or Qt. It tries to recover which errno caused it by checking whether the text contains strerror for ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. If one matches, it hands off to Motivo. That works for Qt, whose messages carry strerror. The archive engine's messages, built by LibzipMessage, end with ": " plus the engine's own Spanish wording for the system error from its private TextoSistema, not with strerror. So those texts never match, and the raw text is returned.

Rather than copy that wording table here, I'll expose the existing function from the archive module as LibzipSystemText, taking it out of the anonymous namespace and declaring it in the header. Then this check can look for a text ending in ": " plus that string. The strerror check stays as an alternative for Qt. Matching on the ending avoids false hits on short words inside the engine's text. A test should feed LibzipMessage(code, ENOSPC) through and expect the no-space reason, and a Qt strerror text should still map as before.